Verifying an image whose `network_rules` vector does not hold eight lists eventually fails with "network_rules does not hold eight lists". That check only runs at the root after every list has already been walked, though. A crafted image can fill the vector with a huge number of slots that all point at the same list. The verifier remembers only a few rule vectors per list, so it walks that list again for each extra slot, and verification time grows with the slot count before the image is refused. The wrong count should be refused before any list is walked, with the same error name.

At present `verify_root_table` visits `network_rules` with a lambda that calls `verify_table_vector` with `verify_network_filter_list`. After all references are visited, `check_root_invariants` compares `t.vector_count(VT_NETWORK_RULES)` against `kNetworkListCount` and fails if they differ. `remember_rule_vector` keeps a fixed number of entries, two per list. Its comment says an image with more lists is refused at its root, after the walk, and other vectors are walked each time. So a large count pointing repeatedly at one list means repeated walks, all of which happen before the root check rejects the image.

The fix is to read the 32-bit count at the vector's position before walking and fail the invariant right there. I'll replace the lambda with a named `verify_network_rules` and drop the count check from `check_root_invariants`. The count can only be read safely if the position is 4-aligned and `position + 4` fits in the buffer. If either test fails, I skip the early check and let `verify_table_vector` reject the vector through its own checks. An in-bounds count of exactly eight proceeds as before. Keeping the check in the root invariants and also bounding the walk some other way would leave the cost in place, so moving the check earlier is the simplest option. The `remember_rule_vector` comment needs rewording, because two per list now covers every image that reaches its lists.

For tests, I'll add a case with 100,000 slots all naming one bare list that lacks its fields, and expect the count error rather than a missing-field error. That proves the count is checked before any walk. The `list_without` helper built a single list, which the count check now refuses first. It must name the list from all eight slots so its missing-field errors still surface.